The 1C exchange window decides who may change the account filter and the data root by matching the logged-in name exactly against "Admin". The users-table guards already treat "admin" or " ADMIN " as the administrator. The exchange window should recognise the administrator the same way everywhere else does.

Right now wireExchange1C sets `.admin` with `dm.loggedUser() == "Admin"`, a literal compared byte for byte. The guards on the users table use a case-folding, trimming check instead. So a user logged in as "admin" is the administrator in one place and an ordinary user in the exchange window. The menus, the settings wiring, LoadConfig and FirstAdminLogin all compare exactly too, which spreads the inconsistency across the program.

I'm not adding another local comparison or folding inline here. I move the single isAdminName out of the data module into program_config, next to kAdminUser, and call core::isAdminName(dm.loggedUser()) from this wiring and from every other site. That needs the program_config include here. Edge cases: blanks around the name count as admin, a Cyrillic "А" does not, and "Admin1" and "Administrator" do not. A table test of isAdminName should pin those down, and the LoadConfig test should now expect "admin" to be treated as the administrator.